Every change to the user defaults rewrites the whole file on disk before the call returns, on the thread that made the change. A slider being dragged changes a value at every step, and each step then waits for the disk. That wait is much longer while the library is writing a bulk action, so the interface stutters. Writing the file should no longer hold up the caller. The file must still end up with the newest values, and write failures must still be reported. Code that needs an immediate answer about whether a change was kept must be able to wait for it.

Today `write()` runs on whoever called `setValue` or `remove`. Unless writes are blocked, it calls `writeFile()`, which does the whole job in place: it creates the folder, opens a `QSaveFile` unbuffered, writes the JSON in a loop, cancels anything short of the full text, and commits. `setWriteError` then gets the result straight away. That is why `lastWriteSucceeded()` is correct right after a change, and why callers like `ScreenshotSettings::writeDefault` check it on the next line. It is also why every small change costs a full disk round trip on the GUI thread.

I want writing to happen on a thread of its own, and I want a burst of changes to collapse into as few writes as possible. Only the newest state matters, because each write replaces the whole file anyway.

My first thought was to hand each write to a thread pool or `QtConcurrent`. That gives no ordering, so an older snapshot could finish last and overwrite a newer one. A debounce timer would cut down the number of writes, but each write would still block the GUI thread.

So each `UserDefaults` gets one lazily created `Writer`. It holds one dedicated thread and a single pending slot. `post()` replaces whatever is waiting, along with a generation number taken from `++m_asked`. The thread copies out the pending values, unlocks while it writes, then records the written generation and its error. `writeFile` becomes a free function that takes a copy of the values, so the thread never touches `m_values`. The outcome reaches the owner through a queued call to `written()`, which keeps `setWriteError` and the `writeErrorChanged` signal on the owner's thread.

Outcomes can arrive out of order. A synchronous `flush()` waits for the writer and applies the result at once, and the queued notice for the same generation lands later. `written()` therefore ignores any generation at or below `m_applied`, so the error is not set twice. Destruction has to wait for the last change to reach the disk. The writer's destructor sets `m_stopping`, wakes the thread and joins it. The run loop writes whatever is still pending before returning, and it sends no notice once stopping is set. I reset the writer in an explicit `~UserDefaults`, so the join happens while the object still exists.

A second `UserDefaults` opened on the same path inside the process must read every change made before it, as it would have when writes were synchronous. For that I keep a static multimap of live writers by path, and the constructor waits on each one until its written generation catches up with its pending one. Blocked writes still set the blocking reason synchronously and never start a writer.

The header gains the destructor, `flush()`, the `Writer` forward declaration, the writer pointer and the two counters. Its comment should say that `writeError()` now follows a finished write. Callers that read `lastWriteSucceeded()` or `saveError()` right after a change need a `flush()` first. That covers `ScreenshotSettings::writeDefault`, the preferences tests, the banner test, and the fixture's `storedDefaults()`, which reads the file directly and so loses its `const`. Other callers that read the write result synchronously probably need the same check.

A test should pin down four things. After 201 rapid changes, a fresh opening reads the last value. With the folder gone, the failure shows up without a `flush()`, and it is reported exactly once. Once the defaults are destroyed, the reread file holds both the later count and the flag that was set while writes were failing.